The QB-Timer2 GUI ignores its command line. Running it with --help or --version just opens the window, and unknown arguments pass without comment. It should print help or its version and exit without showing a window, and it should refuse arguments it does not understand. The simulator already handles --help and now --version too.

Right now main sets the high-DPI attribute, builds the HandleGui controller, creates the application, names it "QB-Timer2" and goes straight to loadMainWindow. It never looks at argc/argv. For --help and --version I want an answer before any window or QML engine exists, and ideally before the GUI application is constructed. Printing and quitting then works without a display. So I check first, right after setting the attribute, with a helper that takes argc, argv and QB_VERSION and returns an optional exit code. Placing it before the controller is built also keeps the check from creating the controller for nothing. I could reuse QCommandLineParser the way the simulator's parseCommandLine does, but that wants a QCoreApplication to exist, so the early step stays a small helper on the raw argv.

The remaining arguments need a second check once the application exists and QCoreApplication::arguments() is valid. If it rejects them, exitCode becomes 2 and no window loads. The helpers probably belong in app/commandline.h. Tests should pin that --help and --version return 0 with their text and no window, that an unknown option gives 2, and that a bare launch still reaches loadMainWindow.